The router buttons in the main window still open nothing: clicking them only brings up a message that no area is registered. The router (HomePNA) settings need their own dialogs, just like the short-number, analog, digital and arrive areas already have. That means the HomePNA menu, easy setup, the four dial-up entries, router, PNA port, DHCP, DNS, syslog, PNA arrive, leased line, connect limit, NAT, DNS host, BOD and BACP/BAP. Each form needs the right controls, its lists filled in the expected order, and its password fields hiding what is typed.

Today the template tests build their expectations in `cases()`, one DialogCase per dialog. Each case gives the dialog id, the ordered control ids, and the radio groups. Helpers such as `ids`, `concat`, `digitalPort`, `bodSide` and `arriveNumbers` keep the repeated shapes short. The list test checks a handful of analog and arrive lists. Nothing covers the router area yet. The main window test expects the two router buttons to answer with "not registered" messages, which fits the fact that no router dialogs exist.

The router templates come in with their ids in a router resource header. I want the tests to fix each template's layout in the same style as the other areas, so I include that header here. Four of the new dialogs are dial-up entries with the same layout under different ids: a dial-number row, provider, user, password, mode, protocol, disconnect time, address and two DNS edits. They also share two radio groups, auto-disconnect and DNS select. Writing that list four times invites drift, so I add a small `dialup` helper that takes the id struct. NAT and the DNS host table are also one shape, a number, two fields, a list and a delete button, so I add an `entryTable` helper for them. The PNA port reuses the existing `digitalPort` helper, since it is the same kind of port form. The BOD dialog reuses `bodSide` for its add and delete halves.

A few dialogs break the usual OK/Cancel/Help ending, and I have to list them as the template really is rather than forcing the common pattern. The connect-limit form puts a Clear button between OK and Cancel and has its own help id, `IDC_CONNECT_HELP`. The BACP/BAP form has only the three buttons, plus six radio groups, three for depart and three for arrive. These match the three answers per side that the writer now sends through `area::appendAnswerCommands`. The menu mixes the dial-up buttons from an array with the fixed entries and ends with Cancel only.

For lists, I extend the order test with the router's connect select, line mode and switch action. I also add the shared mode and protocol items, checked on dial-up 3 and 4 and on PNA arrive, and the weekday list of the connect limit. Order matters because the stored value is the item's index.

Password handling deserves its own test. The form of the check is: walk every edit in the easy, dial-up, router, arrive and leased-line dialogs, and require `ui::kPassword` exactly on the known password edits. That catches a password left visible, and also a stray password style on an ordinary edit. The test needs `std::pair`, hence `<utility>`. The pair comparison uses class template argument deduction over `{dialog, c->id}`.

Beyond this file, the main window test has to change. With the areas registered, the first router button opens the easy setup form and the second opens the PNA menu. Each is cancelled, so no messages are expected any more. The menu dialog now reports its result through `afterDialog` whether or not OK was pressed. That is probably how the menu reopens after a cancelled form, which the script's return to dialog 102 relies on.